How long the race result stays up is a fixed value, kept apart from the game's other waits. Autoplay has to override it on the screen after each race, and it caps the fanfare separately. The result pause should be configured with the game's waits, so every pause is set in one place.

Today `ArmReturnTimer` always uses the constant `kResultMs`, which is 10000 ms. Autoplay changes this in two ways. In `OnRaceSettled` it resets the return timer to its tick interval after the screen has armed it. It also builds the `Waits` from `GALOP_AUTOPLAY_WAIT_MS` through `AtMost`, and `StartFanfare` honours that through `fanfareAtMost`. It clamps both the fanfare length and its deadline with it. So there are two separate ways of shortening pauses. One of them depends on the autoplay poking the screen after it has armed its timer.

I'll make the result pause part of `Waits`, which the screen already holds. `ArmReturnTimer` will then read `waits_.result`. The duration's `count()` is not an `int`, so it needs a cast. With that in place, `kResultMs` can go. The autoplay stops touching the return timer. Whoever builds the game's `Waits` probably has to give it the tick-length result instead; I still need to check where that happens.

The fanfare then waits for the sound's length, and the deadline is that length plus `fanfareLate`, with no clamp. The muted case still uses the file's length.

The race and soak tests should compare `ReturnTimerInterval` against the default `Waits` result value.